The calculator is gaining a word size (8, 16, 32 or 64 bits) and a signed or unsigned choice, but the settings file does not remember either. After a restart the window is always back at 32 bits signed. The choice should be saved with the other settings and read back on start. A hand-edited or damaged value should fall back to 32 bits signed rather than fail. People who never change the word should find their settings file exactly as it was, with nothing new written into it.

Today loading reads the "form" key through ValidForm, which turns anything outside the five forms into DEC. Saving writes "form", merges the history and writes "historylen". Nothing reads or writes a word size or signedness, so SettingsState's WordBits and WordUnsigned only live for one run. I need two keys in the same section: "wordbits" and "wordunsigned". Loading follows the form's pattern: any bits value other than 8, 16, 32 or 64 reads as the default 32, and signedness counts as unsigned only when the value is exactly 1.

For saving, the simple route would be to write both keys every time, as "form" is. That would add two lines to every user's file on the first save, even for users who never touched the word menu, and the existing tests that compare whole files would all change. So I write a key only when the choice is not the default or the key is already in the file. Once a user has chosen a word, going back to 32 signed writes "wordbits=32" and "wordunsigned=0" rather than deleting the keys. That avoids needing a remove operation, and the file then states the choice plainly. Whether the word keys changed must also count toward the "changed" flag, so that a word-only change still stores the file and lands together with the form, history and length.

The edge cases for loading are an empty file (no keys at all), a partial file with only "wordbits=16", an unsupported width such as 12, a negative -64, a non-number "x", and signedness values 2 and "yes". All of the invalid ones must give 32 signed. Before each load the test sets the state to 16 unsigned, so a missing key can't pass simply because nothing was overwritten. Loading must always assign both fields.

The settings tests should pin that table down row by row. They should also cover a round trip. A file with no word keys saves back byte for byte. Choosing 64 unsigned appends "wordbits=64" and "wordunsigned=1", which probably go after "historylen" because new keys go at the end of the section. After a reset, loading gives back 64 unsigned, and returning to 32 signed leaves the keys in place holding the default values. The word menu itself, with its checked items, shortcuts and recalculation, is covered by the dialog and GUI tests and belongs elsewhere.